The upper-case series heading that many forms put in their title label, and the lower-case series name used in running text, come from helpers with mismatched names. I want them as one clearly named upper/lower pair kept in one place and used the same way everywhere. Each form should keep showing the series heading for the current game type.

Today frmInFolge::Form_Load centres the window and then sets lblSart from Serienname(LOTTO1.Spielart). Many other forms do the same for their series label, while frmFUENFW gets its lower-case form from SerieKlein. The two names don't show that they are the upper- and lower-case forms of the same text. So I'm moving the series texts into their own header, core/draws/Serientexte.h, as SeriennameGross and SeriennameKlein. I'm not leaving Serienname in place as an alias, because that would keep two names for the same thing.

For this file, that means including the new header and calling SeriennameGross in Form_Load. LOTTO1.h probably no longer brings these helpers in, so the include is needed. Nothing else in the form changes. Every other form that sets a series label needs the same edit.

A test should load the form for each Spielart, including the Wednesday draws, and check that lblSart shows the expected upper-case series name. It should also check that the lower-case variant matches what frmFUENFW previously put in its text.